When an install fails partway, rolling it back can leave the handler page location wrong. If a file already stood there before the run, such as someone's own page or an older one, the install overwrites it and a failure cannot bring it back. The file system interface should be able to keep such a file under a second name and later move it back. The contract tests should pin that behaviour for both backends.

Today Install writes the page over whatever sits at kHandlerPagePath. RollBackInstall only deletes the key and then removes the page and folder when nothing is installed. So a file that was there first is simply lost. To fix this, the FileSystem interface needs two more operations. LinkFile gives an existing file a second name that survives when the original path is replaced. RenameFile moves a file back over the page in one step. I prefer a hard link to copying the bytes aside. It costs no extra write, and it stays the same file while ReplaceTextFile renames new content over the original name. On Win32 that means CreateHardLinkW and MoveFileExW with replace and write-through. The fake just stores bytes under the alias.

This file holds the shared contract test, so it should pin the behaviour both implementations must agree on. Linking a missing path fails NotFound. Linking a folder also fails NotFound, since there is no file to link. Linking onto an existing alias fails AlreadyExists. After the page is replaced, the alias still reads "old\r\n". Renaming the alias back restores those bytes at the page, and the alias is gone afterwards. A second rename from the vanished alias fails NotFound. The setup needs a scratch folder and a subfolder to exercise the folder case.